The per-class child breakdown query returns each child's Id along with its sort code, name and summed figures. That keyed result leads the data set to run the query again for keys, rows and sums. The breakdown should come back as a small keyless result that is read whole in a single run.

ChildrenWith currently selects a.Id, a.SortCode, a.SortName and the figures from Type, left-joined to the grouped subquery on ChildKey = sKey, for children of the class key, ordered by sKey. The comment only says that the figures are the columns of b, each shown as 0 when b has no row. Dropping a.Id is therefore the whole fix. The join, filter, ordering and binds stay the same: the grouped binds followed by classKey.

I need to check the callers. Anything that reads the Id column, or finds columns by position, would shift by one and must change. Anything that navigates or updates rows by key would also break. A test should check that the result has exactly SortCode, SortName and the figure columns, in sKey order. It should also check that children with no grouped row still appear and show 0.